Batchgen edits its two exchange files, Project.tmp and Object.tmp, many times per run, one row after another. Today each edit re-resolves the file's path, takes the lock again, and re-parses XML it often wrote itself a moment earlier. That is wasted work on every row. I want a run to be able to hold a row's lock across several edits of a file in a folder opened once. Each edit must still see the file as it is on disk right now, including when the manager rewrote it between two edits. Editing under a lock that does not cover the file must be refused.

Today the exchange files go through EditXmlFile. It takes a path, loads the file as LoadXmlForEdit does, runs the edit step, saves atomically and frees the document, so every cycle parses from scratch. The EditExchange helper in the batch code calls it once per attribute change. I am adding an open folder object, QEditFolder, and EditLockedXmlFile. The folder object holds a descriptor to the exchange folder. It also remembers, per file name, the bytes it last read or wrote and the document built from them. The locked edit takes a QSharedFileLock the caller already holds, and QSharedFileLock::Guards checks that this lock covers folder.PathOf(name). If it does not, the result is NotLocked.

The cached document is only a shortcut. It must never decide what the cycle sees. So every cycle still reads the file's current bytes. It reuses the remembered document only when those bytes equal the remembered text, and otherwise parses afresh. That covers the manager replacing the file between two cycles: the bytes differ, so the old document is dropped. I considered skipping the read and trusting the cache while the lock is held, but the manager writes without our row lock, so that would be wrong.

There are edge cases. If the read fails but fstatat succeeds, the result is Unreadable. A missing file returns Missing unless createMissing is set. A wrong root name returns Unreadable and frees the document, whether it was parsed or taken from the cache. If the folder failed to open, ReadXmlFile and the edit return Unreadable. When writing in the folder, I pass the bytes just read, so the work file is compared against them and not read a second time. I only remember the new text and document after the write succeeds. The OpenLockFolder tweak, which tries open before mkdir, is small and separate. QBatch gains an exchange_ member, and EditExchange takes the lock, the folder and the file name.

The test should pin down several things. A lock on another file gives NotLocked. A first edit under the right lock saves "w=2". An external rewrite is then seen in full, so adding y gives "w=3 h=9 y=0". A wrong root name gives Unreadable. Reading from a folder that does not exist gives Unreadable.